Tcl's process set-up currently runs from a static initialiser before main, so it happens ahead of the Qt notifier install and without the executable's name, and the program's start then sets Tcl up a second time. Tcl should be set up exactly once, on the main thread, after the notifier is installed and before other threads start.

Today the Tcl helpers' file runs ensure_process_init from a namespace-scope initialiser, so Tcl_FindExecutable(nullptr) runs before main. That defeats the ordering run_program wants: the comment there asks for install_tcl_qt_notifier before Tcl's first use, but that first use has already happened. The set-up also gets no argv[0]. run_program then calls Tcl_FindExecutable(argv[0]) directly, outside the once_flag, which repeats the set-up and sets the locale again. Relying on static-initialisation order across translation units is probably fragile as well.

I'll drop the pre-main initialiser and add tcl::init_process(argv0), guarded by the same once_flag. ensure_process_init becomes init_process(nullptr). That way the first call names the executable and every later call, from any thread, does nothing. run_program calls init_process right after installing the notifier.

Without the pre-main set-up, anything that uses Tcl on a worker thread has to set Tcl up on its main thread first. So the connection-wait test and the locale test each call init_process at their start. The locale test should pin down that, once the program has done its set-up, a worker's Tcl call leaves the locale alone while the main thread reads it under ThreadSanitizer. Other entry points that might use Tcl still need a look.